Copying a database folder (back-up and restore) cannot be trusted if it is cut short. The copied data is never forced to disk before it replaces the old database, so a crash or power loss can leave a damaged file in its place. A copy killed part-way leaves stray temporary files, and nothing ever settles them. The marker files that record a back-up or restore are written separately from the data, so they can disagree with it. A copy that is itself bad can also replace a good database. The goal: a database is only ever replaced by a whole copy that has been checked, its markers land with it, and a copy that was interrupted is settled cleanly the next time either folder is used.

Today `copyDatabaseFolder` copies each file to a name ending in `.quarnel-copy` in the destination. Once all are copied it removes each target's `-wal`, `-shm` and `-journal` side files and renames the copy into place. The temporary names keep a half-copied file from being mistaken for data, but nothing makes the data durable. `copy_file` returns once the bytes are in the page cache, and the rename can reach the disk before the contents do. If the copy is killed, the temporaries stay behind forever. `databaseFolderFiles` hides them, but no code removes them or finishes the job. Markers are written separately through `writeMarkerFile`, so a restore can land its data without the marker saying so, or the reverse.

My plan is to make every step durable and ordered. Each temporary copy is fsynced. Markers the caller wants placed with the copy are passed in `FolderCopyOptions` and written as temporaries too, also synced. Then the destination folder is synced, and only after that does renaming begin. Markers sit after the data files in `temps`, so they are renamed last. Folder syncing is best effort, because not every file system supports it, and the files are already synced.

For recovery, I write a note into the source folder that names the destination as a cleaned path. That lets a killed copy be settled from either end. `recoverInterruptedCopies` reads the note, settles the destination if the path is absolute and is a folder, settles the source itself, and then drops the note. Settling follows one rule. If any non-marker temporary remains, the kill came before the data was placed, so every temporary goes, markers included. If only marker temporaries remain, the data is in place, so they are renamed. `copyDatabaseFolder` runs recovery on both folders before it starts. The source may be read-only, such as an installed template, so a failed note write must not stop the copy. The note counts as a marker name, so `databaseFolderFiles` never lists it, and `undo` and the rename-failure path both remove it.

I also want a bad copy to be caught before it replaces anything. An optional `verify` callback runs on the temporary copy of `DatabaseFolder::kFileName`. `databaseFileProblem` is what callers can pass. It runs a quick check through an immutable read-only open, then reads `QuarnelDBVersion` through `databaseFileVersion`, which returns -1 on any failure. A reported problem fails the copy and undoes it. `writeMarkerFile` also gains a folder sync after commit, so standalone markers survive a crash as well.

On a rename failure, only the temporaries from that index on are removed. Files already renamed are whole copies and stay. The error names the target's file name rather than indexing `files`, which would no longer line up once markers share the list. Callers that passed a bare `confirmReplace` function need to move to the options struct. Back-up and restore probably need a look so they hand their markers to the copy instead of writing them afterwards.

For tests, I add a step hook that reports "noted", "copied", "synced", "marked", "renamed" and "placed", so a test can kill the process at each point. After recovery, the destination should hold either its old files or the new ones, never a temporary. Markers should appear only alongside placed data, and the note should be gone. The ordinary round trip should leave exactly the data file and the expected markers in each folder, with the restored folder carrying the back-up's restore marker.